Printed pages use IPAGothic. It probably lacks some CP932 characters. Its bold is synthesised, so each bold glyph is drawn twice. Every text and line also becomes a separate drawing, which makes the print output heavier than it needs to be.

I want pages printed in a face that covers all of CP932, has a real bold weight, and keeps half-width characters exactly half the width of full-width ones. The existing layouts must look the same, and the output should be leaner.

Today reset() sets an opaque white background, and textOut hands the whole string to drawText with a huge rectangle aligned top-left. The white ground behind each text therefore follows whatever ascent and descent the font reports. Bold comes from font.setBold, and setPenColor only stores the colour. Moving to BIZ UDGothic with the opaque background would change the ground height, because the pages were laid out against the old face's 1802 and 401 of 2048 units.

So I will make the background transparent and fill the ground myself with fillRect. Its height is that fixed em ratio, and its width comes from an advance() helper. Because the face is fixed-width, advance() needs only the half-em and full-em widths from QFontMetricsF, plus the existing halfEms count. I move halfEms out of the extent-measuring file and declare it in Canvas.h so both files share one definition of width. I also store the ascent, so text is drawn on an explicit baseline. Bold uses setWeight for a real weight.

Runs of blanks cost drawing time for no ink. Gaps of four or more blanks split the text into stretches, each placed by the advances of the characters before it. Shorter gaps stay inside a stretch. A text made only of blanks still gets its ground filled.

Lines gather into one QPainterPath, which I will call lines_. It is stroked before any text, whenever the pen colour actually changes, and at page end. The callers that end pages still need a look to make sure they call strokeLines.

Tests should check that advance agrees with halfEms on mixed text, including half-width kana. They should pin the size of the ground rectangle, the positions of stretches after long gaps, and the flushes on a text and on a pen colour change.